A reservoir that has to spill to reach its end volume, with no volume limit binding, has many optimal spill splits across the intervals. On such studies the outer loop wanders from one split to another and never converges. It should converge quickly to one of the optima, whether the study is hydro only or has a thermal unit beside it.

In diagonal_hessian every diagonal term below kCurvatureFloor (1e-8) is raised to the floor. That is all the curvature a spill variable gets, because its second derivative is zero. When a spill is forced in total but not in any one interval, the split among the intervals is free. Each inexact QP then leaves it somewhere different, and the outer loop keeps stepping back and forth until it hits the outer limit. Raising the global floor would also touch every other variable whose curvature is below it. What I want is a proximal term ½·ρ·s² on just the spill steps. It is zero at the fixed point, so the optimum does not move. I plan to set each spill's q to a fixed kSpillCurvature of 1e-2, which sits well inside the range that should converge in a few outer iterations.

Because spills no longer follow the floor, the derivative test for Programme has to expect kSpillCurvature on them, and it should also check that their true second derivative is near zero. I will add a forced_spill fixture in two variants, hydro only (every price zero) and beside a thermal unit. The test should require a converged outcome within a handful of outer iterations, no optimality violations, and a total spill clearly above zero.